The CD rip window tells the user nothing about whether a track matches the AccurateRip database. It only warns at the end, and only when some track could not be ripped. Rips are now checked against AccurateRip, so the window should show each track's verdict as it arrives. At the end it should give a summary that lists every failed track with its reason and, when the tracks were verified, every other track with its verdict. The summary should be a warning when anything went wrong and an ordinary notice otherwise, so a clean rip does not look alarming.

The dialog today shows the current track, the output format, the selected count and the completed count. Its only end-of-rip report is ShowFailures. That function builds a "This track was not ripped" or "These tracks were not ripped" list from FailedTrack entries and always shows it with QMessageBox::warning. The view interface is changing: ShowFailures becomes ShowSummary, which receives every RippedTrack along with a summary line, and a new ShowVerdict arrives per track. The dialog has to implement both, or it will not compile against the RipView it privately inherits.

For the per-track verdict I will add a fifth value label to the existing layout, created through ValueLabel with the object name "lVerdict" so tests can find it. I will overwrite its text with the track title and VerdictText each time a verdict comes in. A label that keeps only the latest verdict fits the form and avoids a growing list during the rip; the full picture belongs in the summary.

The summary starts with the summary line. It then goes through the tracks. A track with a non-empty failure is shown with that failure. A track that was checked, meaning its verdict kind is not NotChecked, is shown with its verdict text. Tracks that were never checked and did not fail are left out, so an unverified clean rip shows only the summary line. The dialog picks the warning box when any track failed or came back NotAccurate, and the information box otherwise. I treat NotInDatabase and LookupFailed as not trouble, since a database that cannot tell should not read as a bad rip. The header comment needs the same update. The batch probably calls ShowSummary only when a track failed or verification ran, but that needs a look in RipBatch. A batch test should pin down the per-track verdict lines and the summary line.